The put-back confirmation should list the records it is about to add, each on one short line, but nothing turns an archive-view row into such a line. Each line should identify its record and be trimmed to a sensible length without splitting non-ASCII letters such as "ë".

Each ArchiveView::Row holds its cells with the hex in cells[0] and the text fields after it. For the confirmation I want a free function, RowDescription, beside ArchiveView. It joins the non-empty text cells with " | " and falls back to the hex only when every text cell is empty, because then the hex is all that tells two such records apart. A record with text should not show its hex, since that would only be noise in a question meant for the user.

The cut has to count characters, not bytes. A byte-based substr would split a multi-byte UTF-8 letter, so I skip continuation bytes while counting. Once the count goes past width, I cut before that character and append "...". The test should pin down four things: empty fields are skipped, the hex fallback works, a cut lands after "Zoë" rather than mid-letter, and a line of exactly width characters gets no ellipsis.